Two trusted-path tests, and the autorun test like them, let another local user swap or move a folder while the code reads through it. They then check that the other user really got to act. On a loaded machine the other process can start late, so the fixed reads may all finish before it does anything. The tests then fail for no real reason, or pass without having raced at all. I want these tests to read only once the other user is acting and to keep reading until it has acted during the reads. A generous wait should cover a busy machine. A test should fail on this point only when the other user never acted.

Today `ANameWhoseCurrentFolderAnotherUserSwapsAwayIsReadFromTheFolder` takes the inode of `work` before it forks the swapper. It then runs 400 reads, and after each read it stats `work` again and counts a swap whenever the inode differs. `DotDotNeverLandsWhereAnotherUserMovesTheFolderItLeaves` works the same way: after each read it lstats `y` and counts the folder as gone when that fails. Both tests then expect the count to be above zero. The child ignores whether `renameat2` or `rename` succeeds and just loops.

That check is weak in two ways. First, the child has to fork, drop to the other user's ids and begin renaming before the parent finishes its fixed 400 rounds. On a busy machine it may not, and the test fails although nothing is wrong with the code under test. Second, a stat taken between reads only samples the state at one moment. With `RENAME_EXCHANGE`, an even number of swaps puts the original inode back in place, so real activity can go unseen. The sampling also says nothing about whether the other user acted while the reads were happening rather than at some other time.

I would rather have the child report its own successes. A counter placed in anonymous shared memory, created before the fork, can be bumped by the child each time `renameat2` returns 0. In the move test it is bumped when the first `rename` succeeds; the rename back needs no count. A round driver built on that counter does the waiting. It waits for the first success before the first round, records the count at that point, and runs at least the given number of rounds. If the count has not risen by the time those rounds are done, it keeps going, but only until a deadline set when the fixed rounds end. `OtherActed()` then means that the other user acted during the reads. This is sturdier than raising 400 or adding sleeps, because a fixed number can always be outrun by a slow scheduler.

There are edge cases. If the child never manages to drop privileges, it never counts, `Next()` gives no rounds, and the test reports that the other user never acted. That is the right failure, and `theirs`/`landed` staying zero then proves nothing on its own. The counter must exist before `TChildProcess` forks, so it is declared above the swapper. The deadline has to be long enough for a heavily loaded machine, and a wait that ends early costs nothing. The autorun test has the same inode-sampling pattern and should move to the same driver. The child-start wait elsewhere can use the same deadline helper instead of its own loop bound.

The tests should still pin down what they did before: no read ever returns "theirs", and in the move test every answer is one of the four expected strings. In place of the old sample counts, they should check `reads.OtherActed()`, with messages saying the other user never acted while the folder was read.